In the search window, the saved word list can only be opened with the Ctrl+Shift+S shortcut. Nothing on the soft keys shows that it exists, so phone users without a keyboard, or users who don't know the shortcut, cannot find their words. Once the list holds any words, the search window's soft keys should offer "Мои слова" after the usual back/forward history keys.

The search window's soft keys today come from one of the history menus: back-and-forward, back, forward, or none. The word list is reached only through the window's Ctrl+Shift+S accelerator. I want the list offered as a key whenever it holds words. The soft-key menus are static constexpr arrays registered in kMenus. So the simplest fit is four more menus, each the existing history items followed by a shared "Мои слова" item on ID_WORD_LIST. I reuse the history entries by index (kMenuBack[0], kMenuForward[0..1], kMenuBackForward[0..1]) so the labels stay identical. The new item gets no key of its own, because Ctrl+Shift+S is already the window's accelerator. The IDs go at 150–153 in the resource header, well clear of the existing range.

UpdateSoftKeys needs a third argument saying whether the list is non-empty. Every caller has to pass m_objects.words.Size() > 0: OnInitDialog, RunReader, and WordListView::Leave. The empty-list case keeps the old menus. The word-list test should check that after leaving the list the keys match IDR_MENU_BACK_WORDS. It should also check that on a second start, clicking the soft key for ID_WORD_LIST makes the list active with its own menu.